The setup code that builds the keyword-name tuple for the fetch call (endpoint, access token, fields) manages its interned strings by hand, with paired decrefs on each path. It should own them automatically like the rest of the extension, so no failure path can leak or double-release a reference.

Right now `prepare()` interns "fields" and "endpoint" as raw `PyObject*`. It packs them with `parameters[2]` into `fetch_kwnames` through a ternary that yields nullptr when "endpoint" failed. Then it releases both strings with `Py_XDECREF` and `Py_DECREF` before checking the result. That is correct, but fragile: any new early return between the intern and the decref would leak. The same hand-balanced pattern is being moved to `Ref` owners across the other sources, so this spot should match. I hold both strings in `Ref::steal` and return -1 as soon as either intern fails, which drops the ternary. `PyTuple_Pack` takes its own references, so letting the `Ref`s release ours at scope exit keeps the counts balanced. `parameters[2]` stays borrowed.

The observable behaviour should not change. On any failure, `prepare()` returns -1 with the error set and `fetch_kwnames` still null, so a later call retries. A test should check that a successful prepare gives the three names in order. It should also check that a failure partway leaves `fetch_kwnames` null, does not leak the interned strings, and lets the next call succeed.